The list printer's header mixes two things: the printing logic, and both the print-dialog interface and the desktop's Qt implementation of it. The seam and the desktop dialog should move out so the printer depends only on the interface. Other desktop adapters should be grouped together in the same way.

Right now the CListPrinter header declares the abstract PrintDialogSeam, with its virtual Run(QPrinter&), and also the concrete QtPrintDialog. The .cpp includes QPrintDialog and implements QtPrintDialog::Run: it builds the dialog on the printer, calls setMinMax(1, 1), and accepts on QDialog::Accepted. Any test that only wants to answer the dialog still pulls in the printer header that carries the Qt dialog declaration, and the printer source still links in a widget that only QtPrintDialog::Run uses. My plan is to move the seam into a seams header that the printer includes, and to move QtPrintDialog into a desktop header next to QtDesktop, QtFileDialogs and QtMessageBoxes.

Once the seam has its own header, it has to stay declared before CListPrinter's m_printDialog reference. The window header that builds the real dialog then needs to include the new desktop header, and its existing desktop includes change to the desktop/ paths. ListPrintLayout's include becomes domainlist/core/. Run keeps its setMinMax(1, 1) behaviour where it now lives. The build files probably need the moved sources, which I still have to check. Existing tests with a fake seam should compile unchanged apart from the include.